The menu table's public header offers a by-name row lookup that, as far as I can tell, only the tests call. The shell's interface should carry nothing that exists just for tests. Move that lookup out of the production API while the existing command, dispatcher, menu and toolbar checks keep working unchanged.

Today the header declares FindMenuItem(const char *name) next to MainMenuItems(). It returns the row whose control has that name, or nullptr. The command table test uses it to decide whether a command is a menu item. The dispatcher test checks that every "Menu…"/"menu…" control has a row. The menu and toolbar tests also use it to look up rows, check flags, and match toolbar entries to their Process menu items. I believe only tests call it, so I remove the declaration and its definition. I still need to search the shell code for any other caller before dropping it.

Rather than keep a production function alive for tests, I give the tests a small helper of their own in a test-side header. It walks MainMenuItems() and compares names. Its meaning must stay the same: nullptr for an unknown name, and the exact row otherwise. The command table test only passes a non-null control, and the ASSERT_NE checks before dereferencing stay in place, though the MenuViewGraphDataRow/MenuViewGraphDataColumn loop dereferences without one. The existing assertions then pin the lookup's behaviour, so no new test is needed beyond switching each call site and adding the include.